In the English interface two things are still stuck to the Chinese template. When the manual cannot be opened, the user gets the untranslated Acrobat Reader message and is always sent to Adobe's download page, which may not suit their platform. Screen readers also announce each trackbar by its raw template caption, in Chinese and with access-key marks and colons, and the two path boxes probably have no spoken name at all. English users should hear plain English names and get a message that names a PDF viewer without the Adobe page. Chinese users should keep today's behaviour.

Today `CreateTrackbar` sets the accessible name straight from `control.caption`, the template text. It is never translated, so an English desktop hears Chinese, and the "&" and full-width colons are read aloud. Many trackbars also have no caption of their own, because their label is a separate static control, so that route cannot name them properly. `OpenManual` shows `kMsgNoReader` as a fixed string and always opens the reader download page. I'll keep a table that pairs each `Knob` with the caption beside it, with the output level getting its own translatable text. After `SetUp`, I'll pass each caption through `Caption` and strip the access-key mark and any closing ASCII or full-width colon. The input and output path edits get translatable names the same way.

Naming the sliders after construction, rather than inside `CreateTrackbar`, fits better. The slider template does not know which label belongs to it, and `Slider(knob)` lets me skip any knob that is missing. For the manual, I'll translate the message. Only when the text comes back as the untranslated template does the download page still open. That way the Chinese build behaves as before, and a translated message can point to a viewer shipped with the distribution without sending anyone elsewhere. The translation catalogue still needs entries for these strings, and that needs checking.

The test should work inside the existing language test, which switches between en-GB and zh-CN. In English, with `manualOpens` false, clicking the manual button should show exactly one box whose text mentions "PDF viewer". No URL should be opened, or the last one opened should not be the reader download page. Each named trackbar except the play position should have its English caption, with no colon or ampersand, and the path edits should read "Input file" and "Output file". After switching back to Chinese, one fixture should still give the old window title and the Chinese names for loop end and the input box. That shows the names follow the installed translator.